The paste validation in `RuleTableTools::pasteText` names its per-cell column descriptor `spec`, which reads ambiguously and may collide with another `spec` nearby, possibly tripping shadowing warnings. I want a clearer, distinct name and tidy formatting, with paste behaviour exactly as it is.

For each pasted value that differs from the current cell, the loop fetches the `ColumnSpec` for the column. It rejects the value if the cell is read-only, if it doesn't match a fixed value, if it isn't "Y" or "N" for a checkbox, or if it is non-empty and missing from a dropdown's items. On rejection it shows text 2388 filled with the row, the column's header text and the value, then returns false. The only problem is the local name `spec`. It probably clashes in meaning, or in scope, with another `spec` earlier in `pasteText`, and I still need to check that. Renaming this inner one to `col` is the smallest change and leaves any outer variable untouched.

Renaming changes the line lengths, so I'll re-wrap the `MessageBox::error` call the way the formatter wants. Nothing else depends on a block-local name. Behaviour must not change. A paste test should still reject a value that breaks a fixed-value rule and show the right header text and row in the message.